In the true positions, bodies read from orbit files are placed by plain two-body motion from their elements. Nothing marks a date far from the elements' epoch as approximate, and the output never says when the elements osculate. A user who asks for a handful of loaded comets or asteroids therefore gets places that ignore the planets' pull, presented as if fully trusted. The true-positions table, in both CSV and JSON, should:

- give each row's elements epoch as a calendar date,
- flag loaded bodies placed beyond what their elements are good for, and
- integrate a small number of loaded bodies under the planets like the named ones.

Today `LoadedPositionRow` calls `ConicPlace` and fills the row with literal defaults: `approximate` is false and the view-from-Earth fields are zeroed. The aggregate also has an out-of-place `#include "astro/angles.h"` sitting inside the function body, which has to go. In `WritePositions`, both the in-memory path over `every` and the streaming path through `ForEachLoadedBody` wrap that row in `SkyRow` and add it. So in the true positions a loaded body is never perturbed and never flagged, whatever the date. `PositionRow` now carries `epochJd`, and `TwoBodyApproximate` exists to judge the span. Per its tests, the span is ten years for an asteroid or an open orbit and one revolution for a periodic comet.

I give `LoadedPositionRow` a `truePositions` flag, defaulted to false so the built-in theory's callers keep their rows. With the flag set, `approximate` comes from `TwoBodyApproximate(LoadedKind(body), body.orbit, body.epochJd, frame.jd)`, and `epochJd` is copied from the body. For the epoch column, `EpochText` returns an empty string when `epochJd` is not positive or not finite. That covers planets and Pluto, which have their own theories, and files that give no epoch. Otherwise it formats the calendar day whose 0h the epoch follows. The comment on the Julian Day convention says a Julian Day stands for 23:00 of the previous day. So I floor to the day's 0h and step back an hour before `DateOfJulianDay`, so that any hour within the day lands on the same date. The header gains `epoch` just before the sky columns, only when `truePositions_` is set. CSV writes the empty text and JSON writes `null`.

Integrating every loaded body is not an option: files can hold millions of rows, and the code already avoids building a body set for them. The natural cut is `kMostListed`, the count the window lists one by one. Up to that many bodies I build a set with `CatalogueWith(catalogue, bodies)` and a `True` model over it. Placing them among the catalogue's bodies means the Earth index from the main model stays valid for `FillViewFromEarth`. Their rows start at `catalogueSize`, and `index` is reset with `LoadedIndex` so the output numbering matches the two-body path. Above the limit, or if `CatalogueWith` fails, the bodies stay two-body and carry the approximate flag. I put all of this in `WriteEveryLoaded`, used for the already-loaded `every` list.

The streaming path is the awkward one, because the count is unknown until reading ends. I hold bodies in `few` while their number stays within `kMostListed`. When one more arrives, I flush the held ones as two-body true rows and stream the rest the same way. If reading ends still under the limit, `WriteEveryLoaded` runs on `few`. Outside the true positions, `many` starts true, so nothing is held. The `kept.push_back` for a range has to stay ahead of the early returns so later dates still see every body. The output-failure checks stay on each write.

Other pieces move with this. `OrbitRow` gains an epoch and non-gravitational parameters. A `SharedPerturbedTrack` overload takes general conic elements. `TwoBodySpanDays` and `HeldPixel` are made public. The scene's facts show the epoch only for places that are not sketched. The existing conic-bodies test can no longer expect both models to agree everywhere. They should agree at the epoch itself and stay close elsewhere.

Tests should check several things:

- The `epoch` column appears only in true positions.
- An epoch at 0h and one later in the day give the same date.
- A zero epoch gives an empty cell or `null`.
- A few loaded bodies are perturbed, differing from two-body away from their epoch.
- A file over the limit gives two-body rows marked approximate far from the epoch.
- Both over-limit paths, in memory and streaming, produce the same rows.